Replace the Sun's position in the lunar ephemeris. The apparent geocentric Sun now comes from a short analytic solar theory. That theory is good to only about 0.005 degree, which is far coarser than the arcsecond-level lunar series beside it. This error goes straight into the computed phase times and into the Moon's illumination geometry. I want the Sun from ERFA's planetary theory for the Earth-Moon barycentre, still apparent (annual aberration included) and still corrected from the barycentre to the Earth's centre. The documented accuracy should then say honestly that the result is good to a few arcseconds.

Today SunGeocentric builds the Sun from mean elements and an equation of the centre. The comment on it says this is good to about 0.005 degree, which is some eighteen arcseconds. It works in the ecliptic of date and needs the EarthFrame for two things: the true ecliptic rotation, and a nutation-in-longitude value, nutationLongitudeRad, stored only so this function can add it. It subtracts a constant 20.4898 arcseconds of aberration scaled by the radius, rotates back to the GCRS with ApplyTransposed, and then shifts by the Earth's share of the Moon's offset. Everything else here comes from ERFA, so the Sun is plainly the weak link. It feeds PhaseLongitude and so every phase time.

ERFA already carries eraPlan94, the Simon et al. 1994 theory. It gives the Earth-Moon barycentre (planet number 3) heliocentrically on the J2000 mean equator, with position and velocity in au and au per day. Negating the position gives the barycentre-to-Sun vector in a frame that differs from the GCRS only by the roughly 23 mas frame bias. That bias is negligible against a few arcseconds, so I skip rotating it out. The barycentre-to-Earth shift stays as it was, with k = μ/(1+μ) times the Moon's geocentric vector. I name the 1/81.30056 mass ratio as IAU 2009.

The new theory also hands me the velocity, so I can replace the fixed aberration constant with the first-order correction. I displace the apparent Sun toward the Earth's motion by the light time times the barycentre velocity. Scaling the velocity by distance over c gives the displacement directly in position units. Checking units: Length(sun) is in km while kLightAuPerDay is in au per day. That scale comes out in km·day/au, and multiplying by the velocity in au per day yields km, as it should. So Length(sun) / kLightAuPerDay needs no conversion through kKmPerAu. The barycentre's velocity stands in for the Earth's, with an error of about 13 m/s, which is far below a few arcseconds.

Since the function no longer needs the frame, I drop the EarthFrame parameter and remove nutationLongitudeRad from the struct and from MakeEarthFrame. ApplyTransposed and kArcsec then lose their only users and go. The callers in PhaseLongitude and ComputeMoonFigures need updating, as does the header declaration. I probably should grep for any other callers of SunGeocentric. I also rename the helper Erfa to TwoPartDate, since the old name says nothing about what it does, and that touches every ERFA call site here. The header's overview comment should stop claiming arcsecond accuracy and mention the barycentre theory.

As for edge cases, eraPlan94 returns a warning status outside 1000–3000 AD. The old series just degraded silently, so I probably match that and ignore the status, but it needs a look. The Sun-rate finite difference in PhaseLongitude still calls the function twice, now at a step apart, which works as before.

Tests should compare the apparent Sun against a trusted ephemeris at several dates and require agreement within a few arcseconds in ecliptic longitude. They should also check the distance against the true Earth-Sun distance. A distance or direction wildly off would expose an aberration scale error immediately. Known new-moon instants should land within seconds.